The PCX and TGA decoder tests each carry their own private copy of the same two helpers. One decodes a byte vector. The other loads a named fixture from that format's folder and checks that it exists and decodes. The copies differ only in the decoder function and the folder name, so a fix or change to one has to be repeated in the other, and each new whole-buffer format would add a third copy. I want one shared way to say "this decoder, this fixture folder", so every format's tests load and decode fixtures the same way.

Today the PCX test file defines a free function `Decode` that forwards a vector's data and size to `DecodePcx`. It also defines `DecodeFixture`, which reads `FixtureDir() + "/pcx/" + name`, expects the bytes to be non-empty, expects the decode to succeed, and returns the image. The TGA test file has the same pair, except it calls `DecodeTga` and reads from "/tga/". The shared test header already has a function-pointer parameter of the same shape in `CheckReferences`, spelled out inline. So the decoder signature is already a shared concept. It just has no name yet.

My plan is to put a function-pointer alias for that signature in the shared test header and use it in `CheckReferences` too. Next to it I'll add a small aggregate that holds a decoder pointer and a folder name. It gets two const methods: `Decode`, which wraps the vector, and `Fixture`, which keeps the exact checks the old helpers made. Each test file then declares one constant, `kPcx{DecodePcx, "pcx"}` and `kTga{DecodeTga, "tga"}`, and calls `kPcx.Fixture(...)` and `kPcx.Decode(...)` where it used to call the free functions. I'm choosing a struct with a folder string over a template or a macro because the decoders already share one plain function type, which `CheckReferences` takes. A function pointer plus a string is the least machinery that covers both formats, and it keeps every call site readable.

I also considered keeping the free function names and turning them into one-line forwarders in each file. That would shrink each change but leave two copies of the same wrappers behind, and those duplicated wrappers are what I want to get rid of. Using explicit member calls also makes it visible at each call site which format is being decoded.

There are some details to get right. `Fixture` has to use gtest's non-fatal `EXPECT_` macros, not `ASSERT_`. It returns a value, and it has to keep reporting the fixture name on failure just as before. The path is built by concatenating `FixtureDir()`, "/", the folder and "/" with the name. That yields the same paths as the hard-coded "/pcx/" and "/tga/" did. The folder is a `const char*`, so the first concatenation must start from a `std::string`. Here `FixtureDir()` returns one, which makes that fine. The constant object has to be usable from every `TEST` body in the file, and a namespace-scope `const` with aggregate initialisation does that. A few PCX sites still build fixture paths by hand with `ReadFile(FixtureDir() + "/pcx/" + name)` and pass the bytes to `kPcx.Decode`. Those sites expect decoding to fail, so `Fixture`'s success check doesn't fit them, and I'll leave them reading files directly.

Beyond the two test files and the header, nothing else needs to change for this. `CheckReferences` only gains the named type, and its behaviour stays the same. Other whole-buffer decoders with the same signature could adopt the helper later, but the header comment should only name TGA and PCX for now.

No new test is needed, since this is a test-side refactor. What pins it down is that every existing PCX and TGA test keeps passing unchanged: the plane-layout equivalence, the refused 24/32-bit packed files, the windowed monochrome image, the stride cases, the header rejections and the corpus sweep. Those tests exercise both methods and both folders. If the path joining or the forwarding were wrong, the fixture loads would fail loudly through the expectations inside `Fixture`.